When a scripted test clicks a button that opens a message box, the step that should answer that box can run while the previous dialog is still the modal widget, and the test then fails instead of waiting. Answering a message box should wait until the box is actually up.

Today `Click(which)` is built from `Ready`. It casts whatever modal it is given to `QMessageBox` and asserts that the cast worked. Button clicks from a dialog are now posted as the next event rather than made inside the driver's step, so the box opens in its own loop a little later. For a moment the modal can still be the dialog, for example the categories window. When the `Click` step sees it, the assertion fails the test.

I want `Click` to wait instead. I wrap the `Ready` step in a step that returns false unless the modal is a `QMessageBox`, and only then calls the inner step. The `&&` short-circuits, so the inner step never sees a non-box, and the "a message box" assertion is no longer needed. I am probably right that returning false makes the driver retry the step later, but I should confirm how the driver treats a false return.

`CloseBox` and `Key` stay untouched. A test should pin this down: a dialog button opens a confirmation box, and `Click` answers that box rather than the dialog.